Opening or recalculating an estimate moves the grid's current cell behind the user's back. A cell's bold, alignment and text colour can only be set on the current cell, so the sheet's formatting and recalculation walk the current cell around. Every such move sends a leave notification, which the document treats as an edit. Cells should be formattable without becoming current, so that a leave notification always means a real move by the user or a command. Opening a file should move the current cell once, to the first item cell.

Right now Grid's setCellBold, setCellAlignment and setCellTextColour write through currentCell() and emit cellChanged for m_currentRow and m_currentColumn. So EstimateSheet's formatFixedCells and recalculateCurrentRow, and Document::fill, keep calling setCurrentRow and setCurrentColumn just to style a cell, then try to put the cursor back. Each of those moves goes through moveCurrentCell, which emits leavingCell. Document connects leavingCell to markChanged. The comment on moveCurrentCell even allows handlers to move the current cell as long as they restore it, which shows how tangled this has become.

I could block signals during these internal moves, or teach the handlers to ignore them. But the grid's model is the real problem. So the three setters take a row and a column, check contains() and return early when the cell is outside the grid, and emit cellChanged for that cell. setCellTextColour still returns without a signal when the colour is unchanged. currentCell() goes away. The sheet's routine becomes recalculateRow(row). RecalculateTotals passes the current row, and fill calls it for each row, then makes a single setCurrentCell(1, 1).

There are knock-on effects. formatFixedCells used to leave the current cell on the Total row's last column as a side effect, so setUp has to set that cell explicitly. Edits made without moving the cursor would no longer reach markChanged, so Document also connects cellChanged to it. ClearEstimate then has to set m_documentSaved after clearItems, because clearing probably emits cellChanged too. A test should spy on leavingCell while opening a document and expect exactly one emission.